Painting the star map waits on drawing. Each repaint either shifts the last picture and redraws the uncovered strips or redraws the whole view, and it all runs on the map's thread. Zooming, resizing and edits that reach far stall the view. The map should be drawable off the map's thread, on all cores, into tiles that are reused while panning and when returning to a zoom. Painting would then only copy pictures. Edits to systems, and to the layers that other code plugs in (nebulae, regions, rutters, labels), must still redraw every part of the screen they touch.

Today the renderer holds a reference to the visible sets and an array of layer drawers. Each drawer is a function called with the painter and the render pass. Its draw method and all its helpers (drawGrid, drawBorders, drawSystems, drawName, systemReach, drawLayer) are const members that read m_sets and m_layers directly. That ties every draw to the live state owned by the map's thread. The frame cache keeps one picture plus a spare, moves it on whole-pixel pans, redraws strips or an edited area, and otherwise redraws everything, all synchronously.

I want the frame cache to become a tile cache that draws on a thread pool. So the renderer needs something a worker can read while the map's thread goes on editing. I'll introduce a scene: a snapshot of the visible sets and of each layer as it is now. The renderer's scene() builds it on the map's thread. A static draw takes a scene and uses no member state, so any thread can call it. The existing member draw stays as a convenience that draws the map as it is now. The drawing helpers all become static and take their data from the pass, which the scene feeds.

A layer can't hand over a drawer that keeps reading its owner's live data. So instead of setLayerDrawer, each layer registers a source, a function run on the map's thread that returns a drawer for the layer as it is at that moment. That drawer is the scene's layer drawer type, and it goes into the scene. The alternative is locking the layers' data while tiles draw, but that would make the map's thread wait on workers, which is exactly what this is meant to remove.

Dirty areas are the other problem. reachOf today covers only the systems' own drawing at the given hexes. A tile cache works out dirty tiles per zoom step, using each step's own transform. A region outline or label tied to an edited system can reach beyond the system's disc and name. So I'll add a layer reach callback that returns the screen area a layer draws for those hexes at a transform, and reachOf will unite it with the systems' reach. systemReach will take the longest name length rather than measuring the current system, so the reach covers whatever stood at a hex before the edit as well as after. The name font moves into a helper so that drawing and reach measure with the same font.

For speed on workers I also want stamping, on by default: star discs and rotated texts stamped from kept pictures, and region outlines drawn from one picture per scale. setStamping(false) draws everything fresh, so a test can check that both ways give the same result. Culling keeps its switch. In the renderer source, empty sectors below a size threshold can be skipped. Outlines can be clipped and dashed by their distance along the outline, so a tile drawn on its own matches the whole picture. Grid edges should be stroked once each, so shared edges don't get double ink that would differ between tiles.

Tests should pin down several things. Every hex edge carries the same ink whether it is shared or on the border. Stamped and fresh drawing agree. A scene drawn on another thread matches the map drawn directly. reachOf covers the layers' parts for edited hexes. Layer owners and the view code need updating to register sources and a reach, and the cache header needs a look so that it keeps the renderer in step.